The expression parser allocates on the heap as it builds operand lists. Every binary run, every power chain, every function call's argument list and every prefix operator builds its own temporary vectors, and the parser throws them away once it copies their contents into the output. For code that parses many formulas, such as recalculation or bulk loading, this extra allocation per formula is measurable overhead. The parser should produce exactly the same parse trees, children order, node spans and errors as today, but it should allocate no temporary working storage during a typical parse.

Today each grammar routine keeps its own local lists. parseBinary declares an operands vector and an ops vector, and re-seeds them with assign every time the precedence level changes. parsePower builds a pair starting from its base. The call parser fills an args vector and then makes a second vector of Op::None just to call addChildren. The prefix path builds two one-element initializer lists. All of these get appended to out_.children and out_.childOps and then destroyed, so the heap traffic grows with the number of lists in the text, and none of the memory is reused between formulas.

The structure of the grammar allows something better. A nested list is always finished before the list around it takes its next element. In parseBinary the recursive call for rhs returns a finished node before rhs is pushed. In parsePower, parsePowerOperand returns before the exponent goes in. In a call, every argument comes back from parseBinary(1) complete. So one stack of operands and one stack of ops can hold every list in progress. Each list records its base index, pushes onto the top, and when it closes it moves the range from base to the end into the children arrays and truncates the stack back to base. I will add closeList(base) for the move-and-truncate step and pushOperand(node, op) to keep the two stacks in lockstep. closeRun then takes only base. It must read the begin offset of operands_[base] and compute the count before closeList shrinks the stack. That ordering is easy to get wrong.

To make the storage survive across parses, the two vectors are function-local thread_local statics reached through a small scratch<T>() template, and the Parser holds references to them. The constructor clears them, so a parse that earlier threw partway, for example the nesting-limit error or a bad close paren, cannot leave stale entries behind. Clearing keeps capacity, which is the point. This is only sound if one parse never starts another on the same thread. As far as I can tell, nothing in the parser's grammar routines starts another parse, but that needs a check. I considered plain member vectors instead. They would still allocate once per Parser, which means once per formula, so they don't fix the problem.

Order of evaluation in parsePower needs care. I must take the op from advance() and call parsePowerOperand before pushing, because the operand may itself open and close lists on the shared stack. The same applies to the call arguments: I evaluate parseBinary into a local first, then push. In parseBinary, when the level changes and a run is already open, closeRun(base) truncates to base, and then lhs is pushed as the new run's first operand at that same base. That matches the old assign(1, lhs). The prefix case has exactly one child, so it writes straight into out_.children and out_.childOps with no scratch use at all.

Edge cases include an empty call like f(), where count is zero and closeList moves nothing. Deeply nested mixes such as a^-(b+c)^d, runs that change level several times, and calls inside exponents inside calls all interleave lists on the stack. An exception thrown mid-parse leaves the stack dirty, which the constructor handles.

Tests should check that parse trees stay identical, including children order, childOps and node begin offsets, across nested calls, power chains with complex exponents, and mixed-precedence runs. They should also check that a parse that fails with a nesting error is followed by a correct parse on the same thread. If the project has an allocation-counting hook, a test should confirm that a repeat parse makes no scratch allocations.